Entries larger than the one-call limit are always deflated in full, piece by piece, even when the data does not compress at all (media, existing archives, random bytes). The result is thrown away, the entry is stored, and the file is read a second time to copy it. That wastes a lot of CPU and I/O on big incompressible files. Such data should be recognised cheaply, read only once, and stored. The entry's CRC and sizes must still match the stored bytes, a file that grows meanwhile must still be reported as changed, and mostly-random data with a real compressible stretch must still be deflated.

The deflater is getting a quick look at the rest of a large input before it commits to deflating it in pieces. If the look finds the data does not shrink, it sets `incompressible`, writes no output, counts the remaining bytes as read and seeks back. The writer then treats the entry as stored with no CRC known yet. It takes the CRC while copying and mends the header afterwards. Without a CRC from the deflater to compare against, a change can only show up as a short copy or a byte beyond the size that was read. My job in this file is to pin that behaviour down at the writer level. The compressor tests already cover the deflater flag itself.

The existing test `StoredEntryIsCoveredByItsCrcWhenTheFileChangesBetweenReads` declares a local class `Rewriting`. It overrides `makecompressor` to wrap `TDeflater` and run a hook right after `deflatestream`, between the deflater's read and the writer's copy. The new test needs exactly that hook. I'll lift the class to file scope as `RewritingXipper` and leave the old test using it through an alias, so its body stays as it is. Copying the class again would be simpler in the moment, but then two copies of a subtle override would drift apart.

The new test builds random data of `kWholeEntryLimit + 300000` bytes, so it lands over the one-call limit, and runs three cases. Plain random data must come out with `kMethodStored`. Its local uncompressed size must equal the data size, and both the local and central CRC must equal the data's CRC. The central CRC matters because the header is mended late. The stored bytes must also equal the data. I'll find them after the 30-byte local header plus name and extra, which shows the copy really is the file and not leftover deflate output. The log must stay empty, because a CRC taken while copying must not be mistaken for a change.

The second case appends "more" in the hook, after the deflater's look but before the copy. The entry must still be stored and must cover exactly the bytes seen before, with matching size and CRC. The user log must carry "file changed while it was archived : " plus the path. That is what the one-byte read past the size is for, so this case protects it.

The third case puts one megabyte of `compressibletext` at offset 2,000,000 inside the noise. It expects `kMethodDeflate` and a compressed size more than 500,000 below the input size. The sampler takes 16 samples of 16 KiB spread evenly. One of them has to fall inside the stretch, or the case would be stored. I still need to check that the gap between samples, at the real value of `kWholeEntryLimit`, is smaller than that stretch. The offset and the stretch must also lie inside the buffer for `replace` to make sense. One well-compressing sample should pull the total well under 99 %.

Each case uses a fresh `RecordingHost`, sets `LastEntryPauseMs` to 0 and removes the archive at the end, like the neighbouring test. The hook opens the file in append mode, so an empty `appended` leaves the file untouched. That keeps all three cases in one loop with a `SCOPED_TRACE` naming each one.